kelp's --import accepts only an .img or .dat source. A user who has extracted and edited files from a disc image cannot write those edits back into an .iso. --import should accept an .iso, put each changed package or archive back on the disc, and refuse changes that cannot fit.

Today container_kind sits in the anonymous namespace of this unpack file. It maps an extension, compared in lower case, to a package (.img), an archive (.dat), or nothing. That is enough while only unpacking uses it. The disc import path is probably a separate unit that walks the disc's files. It needs to decide which files are containers in exactly the same way, and a second copy of the .img/.dat rule there would drift from this one. So I move the function out of the anonymous namespace, next to safe_disc_folder, and declare it in the header with a comment. The header also needs <optional>. The body stays the same, so unpacking behaves as before.

Beyond this file, check_import has to accept .iso, the driver has to route a non-raw disc image to import_disc, and the stub disc backend needs the new query functions. Tests should pin down several things. Each edited container must be written back at its original sector and match a standalone import. Outside those sectors, only the archive's size record may change. Growth past a file's sectors is refused, and so are images that carry UDF.